Small expression-building shorthands such as Neg, Call, Sum, X and MatchAs are defined twice: once in an integrator-only header and again in scattered local copies across the expressions and special-function code. We want one shared set that every engine module uses, so the copies stop drifting apart.

This file pulls its tree-building helpers from the integrator tree_building header and opens the integrator_trees namespace. That header apparently mixes two things. One is generic shorthands such as Neg, Sum and Call. The other is integrator-specific match-data access such as MatchAs. Meanwhile the expression code has its own chain_helpers, and other files define private Neg, Call, CopyOf, Sign and PlusOne. I'm moving to a common tree_shorthands header under expressions, with match_data.h included separately for the matcher-side pieces. I'm not just having the expression files include the integrator header, because that would make expressions depend on calculus.

In this file I swap the include and the using-directive. I also drop the direct dependence on tree_building, and it should probably be deleted once nothing includes it. It's still worth checking that every shorthand this file calls, such as Neg and the power builders, exists in tree_shorthands under the same name and signature, so that name lookup stays unambiguous. Existing integration tests for the sqrt and power simplify integrators should produce identical trees.